Repainting a plot that carries reference overlays is slow when the references are long. Each repaint (a cursor move, a hover, a resize) rebuilds every shown reference curve from its full series. On frequency plots that means decimating each series per pixel column again. On the Smith chart it means remapping every in-window point to Γ and rebuilding the polylines. Repaints should reuse that work when neither the reference data nor the view has changed. The pixels must stay the same, and stale shapes must never be drawn after the reference, the view or the window changes.

Today `PaintReferences` takes the kept reference series from `KeptReferenceSeries`, which rebuilds them only when the reference's `Data` pointer or `MainData->Rg` changes. It then calls `DrawFrequencyCurve` or `DrawChartReference` for every shown element. Both functions start from scratch. `DrawFrequencyCurve` hands the whole `PlotUniqe` array to `CurvePath` or `CurvePathF` with `DrawDecimated(count, squarePixels)`. `DrawChartReference` builds a `TGammaMap` and a `TChartCurve`, feeds it the points inside the `lo`..`hi` frequency window, finishes it and draws it. The series is kept, but everything derived from it is thrown away after each paint, so the cost grows with the reference length on every repaint.

The two plot kinds need different caches. A frequency path depends on `fFmin`/`fFmax`/`fSmin`/`fSmax` and on the pixel width, so a cached path would be dropped on every zoom or pan. Instead I keep a view-independent `TValuePyramid` per reference series and pass it as a new optional argument to `CurvePath`/`CurvePathF`. It probably holds precomputed reductions of the values, so the per-column decimation no longer walks the whole series. The path is still built per paint, from the same map and decimation.

On the chart, the `TSmitPlot::Plot` work already in progress keeps finished polylines per series in a `TKeptChartCurve`, keyed by a `TChartCurveKey`. It draws them with `DrawChartLines`. I reuse that for references. I split the building into `ChartReferenceLines`, which ends with `TakeLines(curve)` instead of drawing, and make `DrawChartReference` look the result up through `For(key, builder)`. The key carries the series stamp, `View`, `w`, `h`, `R`, the smooth flag, and `lo`/`hi`. The window bounds belong in the key because the chart's `BeginFrequence`/`CountFrequence` move the window without touching the reference. `ChartReferenceLines` is defined below its caller, so it needs a forward declaration. When the caller passes no kept entry, a local scratch `TKeptChartCurve` keeps the old build-and-draw behaviour.

The caches live beside the series in `TKeptReference` as `Pyramids` and `Curves`. `KeptReferencePyramid(k, j)` and `KeptReferenceCurve(k, j)` return null for out-of-range indices, so the draw calls fall back to uncached work. Both resize their vectors lazily to the current series count. When `KeptReferenceSeries` rebuilds the series, both vectors must be cleared. Otherwise a pyramid or a set of lines from an old reference could outlive it. The series stamp uses generation 0, unlike the main chart, which uses `SeriesGeneration`. I rely on that clearing and on the stamp itself to catch replaced data. The header needs the two new members and accessors; that still needs a look.

One ordering point: `KeptReferencePyramid` may resize `Pyramids`, which moves its elements. That is fine because `PaintReferences` uses each returned pointer only within the one draw call, before asking for the next. I must not hold these pointers across calls.

Tests should show that a frequency plot with a pyramid paints the same pixels as one without. They should also show that a chart reference drawn from the kept lines matches a fresh build. Then I want to check invalidation. Changing the chart view, the widget size, the smooth setting or the frequency window must give new lines. Loading different reference data or changing `Rg` must clear both caches. Finally, an element index beyond the series count must still draw through the uncached fallback.